Two game hosts that share one temp folder can take each other's files, battle replays among them. This happens when VEY3_TEMP names the same folder for both, and then neither program can tell which files are its own. Each running program should keep its files apart from the others' while still living under the shared temp folder. The shared folder itself should stay in place when a program ends; only that program's own files should go. Files left by programs that are no longer running should be cleared at start-up, including a program that was killed but not yet reaped. If the temp folder cannot be made, the error should name it and give the reason.

Today `initpaths` picks the temp folder in a loop. With no VEY3_TEMP set, it draws `/tmp/veyrances3_N`, where N is `rnd(50000)` plus the pid, taken modulo 50000. It draws again while that path exists, for up to about a thousand passes. A name from VEY3_TEMP cannot change, so the loop stops after the first pass and the folder is used as it is. If that path is a file, general init later aborts with "Failed to create temp directory properly (already existed)". Every program given the same VEY3_TEMP therefore writes into the same folder. Two hosts both writing `0_0.vcr` collide, and the one that made the folder removes it when it ends, out from under the other.

Random names cannot fix this, because the folder named by VEY3_TEMP is fixed. So I split the path into two parts. A shared base is either VEY3_TEMP or `/tmp/veyrances3_<uid>`. Inside it, each process gets its own folder named with a prefix and its pid. The pid makes the name unique among live processes, so the draw-and-retry loop and the `rnd` dependency go away, and so does the now-unused `pathexists` helper. Keeping the base per uid, rather than random, also gives every program one agreed place where it can find leftovers.

Pids get reused, which raises several edge cases. A folder carrying my own pid may have been left by an earlier program that had the same pid, so I empty it on start rather than trusting what is in it. Folders belonging to pids that are no longer alive get removed at start. A name with the prefix but no number, such as `vey3-notapid`, must be left alone. A zombie still answers `kill(pid, 0)`, so `processalive` has to read `/proc/<pid>/stat` and treat state Z or X as gone. The process name in that file can itself contain spaces and parentheses, so I look for the last `)`. If `/proc` cannot be read, `kill()` has the last word. At the end, `removetmpfiles` removes only this program's own folder and leaves the base. If the base cannot be created, for example because it is a file, the message becomes "The temp folder <path> cannot be made: <reason>".

Other code has to follow. The folder tests drop the 50000-bound regex and the test of an existing VEY3_TEMP name, and instead check the base and the per-pid path. General-init tests need a small helper that sets both the base and the per-pid path. The test helpers need a way to produce a zombie pid; waiting on `/proc/<pid>/stat` until it shows Z is a reasonable approach. The debug banner now prints the per-pid path, so its expectation only checks for the prefix. I should also look over any other users of the temp path to make sure they still behave with the new layout.

The command-line tests should pin down several things. A text-only host leaves the shared temp folder empty rather than absent. A temp name that is a file gives the new message. A separate run, with folders left for the test's own live pid, for a reaped dead child and for a zombie, plus one non-pid folder, should print its own per-pid temppath. That path must differ from the test's pid and be gone after the run. The live pid's replay must survive, the dead and zombie folders must be removed, and the non-pid folder must stay.